When values are bound to SQLite statements, only bool, int, uint, long long and unsigned long long are stored as integers. Short, long, char and other integral variants fall through and are bound as text. Every integral variant should be stored as an integer so that queries and comparisons behave consistently.

The binding loop switches on value.typeId(). It sends Bool, Int, UInt, LongLong and ULongLong to sqlite3_bind_int64 and Double to sqlite3_bind_double. Everything else goes to the default branch, which converts it to UTF-8 via toString() or toByteArray(), keeps the bytes in m_bound and binds them as text. A QVariant holding Short, UShort, Long, ULong, Char, SChar or UChar therefore reaches the database as text. The value-conversion code already has an isIntegral helper that lists all twelve integral types, but it sits in an anonymous namespace. The binder has its own shorter list, and the two have drifted apart.

I'd rather not copy the longer list into this switch, because that creates a second list that can drift again. Instead I'll move isIntegral out of the anonymous namespace so this file can call it, and I'll turn the switch into an if/else chain. That also needs a declaration this file can see. The null and Double paths and the text path stay as they are. A test should bind a short, a long and a char and check that each comes back from SQLite as an integer, not as text.